Callers can lock and unlock byte ranges of a file, but they cannot ask whether another descriptor already holds a lock on part of a range without taking one themselves. Higher layers need that probe, for example to learn whether another program is working on a region, without disturbing any locks.

The platform layer today has LockBytes, UnlockBytes and LockShareByte, all built on SetLock. Each of them takes or drops a lock, and nothing only asks. I want a probe that uses the open-file-description variant of the query, F_OFD_GETLK. It should match the OFD locks the other helpers take. A probe by a plain F_GETLK would also report the locks our own description holds. I ask with l_type set to F_WRLCK because a write lock conflicts with any lock, read or write. The kernel sets l_type to F_UNLCK when nothing conflicts. It does not report our own description's locks, which fits the "elsewhere" meaning. The answer follows the file's convention: 1 when another description holds a lock on the range, 0 when none does, and minus the errno through Fail() on error.

The header needs the declaration. TFileHandler needs a wrapper, RangeLockedElsewhere, which also handles the in-memory path through a new TMemoryFile::RangeLocked, split out of LockRange. A test should lock a range on one descriptor and probe it from a second descriptor of the same file, expecting 1. It should also expect 0 for a range that does not overlap, and 0 when only the probing descriptor holds the lock. A read lock held elsewhere should also count.